Photos taken with an electronic blackboard (小黒板) app carry construction details in their XMP, but the photobook tab ignores them. Captions always come from the file name, and nothing shows which photos have a blackboard. Users want to pick a blackboard field as the default caption. The tab's list, its thumbnails and the caption-edit dialog's preset should then all use that field's text when a photo has it. A photo with a blackboard should get a visible mark in every view, not only in the list view.

Today `show_folder` asks the session for facts (dates, sizes) only when the view mode is `VIEW_LIST`. The grid and page views only request missing thumbnails. So in those views `_session.facts(path)` is usually empty, and no blackboard data exists there to draw a mark or build a caption from. The caption itself comes from `make_caption(path, strip_dup)` in both `edit_caption` and the model's `label_of`. That call has no way to take a blackboard field into account.

My plan is to request unread facts for every row in every view. The worker thread already reads them asynchronously and fills in as they come, so I presume the same fact read brings in the blackboard. Only the thumbnail request stays gated on the non-list modes. I am not adding a separate blackboard request path, because that would duplicate the worker plumbing. The cost in grid mode is an extra header read per photo. I'll check it with the bench, whose goal is a load at most 1.1 times the time without XMP. The caption logic moves to a shared `default_caption` that takes the path, the strip flag, the chosen field and the blackboard, which may be null. The tab, the model and the sheet text all call it, so they agree. `_renumber` pushes the caption-field setting into the model along with strip_dup. The model then emits dataChanged to refresh the labels.

Edge cases matter here. A user-set caption still wins over everything. Facts not yet read, or a photo with no blackboard, must fall back to the file-name caption. So must an empty field, as I read `default_caption`, but that still needs a look. Tests should cover these cases: the fallback, a changed caption field relabelling every row, the edit dialog's preset matching the label shown, and grid mode requesting facts.